Formatting and reading dates and times is too slow for bulk work. A list of thousands of reminders formats several moments each, and each call re-tokenises the picture and pads every number through printf, which costs more than the rest of the formatting. On the reading side, the fast reader for data files pays a function call to compose every value it reads. Both paths should get cheaper. The text produced must stay byte-for-byte the same, and every value read must be the very same double the general reader gives.

Today FormatDateTimeText calls Tokenize(picture) every time it runs, so every moment in a long list re-tokenises the same picture. AppendPadded builds each field with snprintf("%0*d"). ComposeValue, which turns parsed fields into a TDateTime, is defined out of line in this file, so the fast reader calls it once for every value in a data file and can never have it inlined.

For the tokens I want a small per-thread cache that remembers only the last picture and its tokens. I could route formatting through ParsingTokens, which already keeps a map keyed by picture. But a formatting loop almost always reuses one picture, and a single thread_local entry needs no shared state and cannot grow. The returned reference stays valid until the same thread formats with a different picture. That is fine as long as nothing inside the token loop calls FormatDateTimeText again, which I should check. For padding, I write the digits into a buffer by hand, back to front, then pad with zeros up to the width.

Padding has edge cases. For non-negative values and widths up to 15 the output matches printf exactly. For a negative value my version writes the sign and then pads the digits to the full width, whereas printf counts the sign inside the width. The decoded date and time parts are probably never negative, since MinDateTime sits at the start of year 1, but that assumption needs a look rather than trust. The buffer is 16 bytes, and both the digit loop and the zero-padding stop at 15 characters, so an absurd width cannot overrun it.

ComposeValue moves into the header as an inline function, and its definition leaves this file. While it moves, the EncodeTime call becomes plain arithmetic with the same operation order. Every reader has already checked the field ranges, so EncodeTime's own validation is wasted work. The date part keeps its trick: EncodeDate returns 0 for an impossible date, and the one real date at 0 (1899-12-30) is recognised by its fields. Alongside this, the fast picture gains a fixed-layout path for padded pictures whose designators all have one length, and Store checks a range with one unsigned compare. Those are separate files, but they share the goal, so I treat them together.

The tests should pin results, not speed. The fast-reader checks should compare the fast, general and expected values as exact doubles, not as stamps rounded to the second, because the inlined arithmetic has to give the same bits as EncodeTime. Pictures with padded fields and same-length designators should report a fixed layout, and ones whose designators differ in length, such as 上午 against AM, should not. Formatting should produce the same text as before, including repeated calls that alternate between two pictures, so a stale cached entry would show up as wrong output.